The page-rule code for the report pages and the sales-closing pages each keep a private copy of the same two small widget helpers. One looks up a named control on a declared page and casts it to the wanted widget type. The other keeps a target control enabled only while a checkbox is ticked. The copies are identical and can drift apart, and any new rules file would need a third copy. I want both helpers defined once and shared by every rules file, with each page behaving exactly as it does now.

Right now this file has a `Find<W>` template and an `EnableWith` function in its anonymous namespace. `Find<W>` wraps `qobject_cast<W*>(page.Control(name))`. `EnableWith` looks up a `QCheckBox` and a target widget, returns early if either is missing, sets the target's enabled state from the box, and connects `toggled` to `setEnabled`. The sales-closing rules file has the same two helpers, word for word apart from one comment. Both files are in `kestra::frames`, so the duplication is there only because each helper is file-local.

I'll put these helpers in one new header, `frames/page_widget_rules.h`, and include it from both rules files. I'll delete the local definitions. Both files then call the shared lookup, and the sales-closing file's many `EnableWith` calls go to the shared version. The other way out would be to keep one file's copy and have the other include that file's internals, but anonymous-namespace helpers can't be shared like that. A small dedicated header is the cleanest place. I'm also renaming the lookup from `Find` to `FindControl`. Inside an anonymous namespace a bare `Find` was harmless. Once it is a template visible to everything in `kestra::frames` that includes the header, a name that generic risks colliding with, or being confused for, other lookups. `FindControl` also says what it searches. The cost is a mechanical rename at every call site in both files.

The shared versions have to keep the exact semantics. `FindControl` must still return null when the name is unknown or when the control has a different widget type. `EnableWith` must still do nothing when either widget is missing, set the initial state from the checkbox, and follow it after that. Several call sites depend on the null return, for example `OnCombo`, the `FromDate` setup in `PeriodicRules`, the `RangeBy` connection in `EventsRules`, and the up-front check in `PrintoutPage`. Other call sites dereference the result straight away without checking. Those include the lambdas in `PeriodicRules`, `EventsRules` and `CashRules`, and `FillHeaders`. The rename doesn't change what those lines do, and I'm not widening this into a behaviour change.

One placement question: should these become `inline` functions in the header, or be declared there and defined in a source file? `FindControl` is a template, so it has to live in the header. `EnableWith` could go either way. Whichever I choose, it must not produce duplicate symbols now that two translation units include it. I still need to check whether this file calls `EnableWith` anywhere outside the hunks I'm touching. If it does, that call resolves to the shared one. If not, dropping the local copy just removes dead code.

Other things to handle: both rules files need the new include, and any build list that names headers may need the new file added. I'll also search the rest of `frames` for further copies of this pair or for leftover calls to a bare `Find`. Any I find should move to the shared helpers too, so the duplication really ends. One `Enable` call in `CashRules` gets longer with the new name and needs rewrapping. That is formatting only.

For tests, I want a small fixture page with a checkbox, a target line edit and a combo box. It should confirm that `FindControl` returns the widget for the right type, and null for a wrong type or an unknown name. It should confirm that `EnableWith` sets the target's initial enabled state from the checkbox, follows later toggles, and tolerates a missing checkbox or target. The existing page-rule tests for the periodic, events, cash, printout and transaction-end pages should pass unchanged. That shows the move altered nothing users can see.